On the HTML learning page, the tooltip on the "Datei:" line shows the page's own path as a fully encoded file URL. Umlauts come out as %C3%BC and "#" as %23, so a learner cannot read it. The tooltip should show the path as written, with only its blanks as %20. It must still be escaped correctly for the attribute, so that a path containing "&" stays valid.

Right now htmlLernseite builds the title attribute from QUrl::fromLocalFile(seitenpfad).toEncoded(). That gives "file:///…" with every non-ASCII byte and "#" percent-encoded, and only then runs it through html(). The visible text after it is html(seitenpfad). So the tooltip and the text disagree, and the tooltip is barely readable. What's wanted is simpler: a copy of the path with each space replaced by "%20", passed through html() for the attribute. No URL scheme, no other encoding. With that, the QUrl include is no longer needed.

The seitenpfad test should use a harder path: an umlaut, "#", and also "&". That checks the literal "#" and "ü" survive in the title, "&" turns into "&amp;" in both the attribute and the text, and blanks are %20 only in the title. I'm switching to QVERIFY2 and printing the page, so a mismatch shows the real HTML.